Dialogs opened from a window (modal dialogs, the file dialog, the remote error window) appear without an owner. They can open off-centre or fall behind the window the user is working in. They should belong to that window, open over it and stay above it.

Right now CDialog::DoModal attaches the dialog and creates it, but if no parent was set the QDialog stays top-level with no parent widget. Qt then neither centres it on anything nor keeps it stacked above the active window. The message-box code already has a helper, messageBoxOwner, that picks the window the user is in, so I reuse it rather than guessing again here. After Attach, if the dialog has no parentWidget, I ask messageBoxOwner(nullptr) for an owner and reparent while keeping its existing window flags, so it stays a dialog window and does not become a child widget. I skip this when the owner is the dialog itself. The main frame, the first dialog of the run, has no owner and stays top-level.

The same idea applies to CFileDialog, which should route its parent through messageBoxOwner, and to RemoteErrorDialog, which should create itself under that owner so it is not blocked while that window runs modally. A test should check that a nested DoModal dialog gets the active dialog as its parent, that an explicit parent is left alone, and that the first dialog has none.